Today varnholt always tries to open the demo window, so it cannot be used without a display. That rules out headless machines and scripts. Any argument given should instead start a command line that needs no display. The no-display error should point users to `varnholt --help`.

Right now main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through IsSet. If none of them is set, it prints that there is no display and returns 1. Otherwise it goes on to the FormVarnholtWindow demo. Arguments are ignored entirely, so there is no way to do work without a display. I want the branch to be as cheap as possible: if argc is greater than 1, hand off to varnholt::cli::Run(argc, argv) before the display check and before anything touches Qt. Then a headless run never starts the GUI stack. I would rather not parse flags here to tell GUI options from CLI options. Treating "any argument" as the command line keeps main trivial and puts all parsing in the cli code. That code also owns its diagnostics, which are written in the "varnholt: …" form.

The cost is that the GUI can no longer take arguments. Qt options such as -platform passed on argv, if anyone relies on them, would now go to the CLI; that probably needs a look. The no-display message should also mention 'varnholt --help', so that users who meet it find the alternative. Tests should pin three things: with an argument and no display set, Run is reached and no Qt abort happens; with no arguments and no display, the exit code is 1 and the message includes the hint; and the exit code from Run is passed straight back.